Pieced text encoding sometimes disagrees with the HTML export and the code-page converter about where a character and its combining marks end. Marks outside the BMP are missed, and a piece can never end before a supplementary character. Pieced output should match converting the whole text at once.

Today StartsPiece refuses a boundary before any surrogate unit, before any unit QChar calls a mark, and before any unit from U+0300 up with a nonzero combining class. It also refuses one between CR and LF. Because it looks at a single UTF-16 unit, it rejects high surrogates that begin a character of their own. It also cannot see a supplementary combining mark, since only its halves are tested. Meanwhile the HTML exporter's ClusterEnd uses only isMark, and the converter's HasCombiningMark uses only the ICU combining class. That gives three slightly different rules for what joins the previous character.

I want a single shared test that decodes the code point at the unit. It treats a low surrogate as a continuation and counts as a mark anything from U+0300 up that isMark or has a nonzero class. StartsPiece then delegates to it and keeps only the CR LF check. Everything below U+0300 still answers without a lookup. A lone high surrogate at the end is treated as one unit. The header comment needs to describe the rule this way. Tests should cover a supplementary mark at a piece boundary, a piece that may start at an emoji's high surrogate, CR LF, and a mail body that starts with a mark.